Tests that depend on file permission bits are skipped or partly disabled when the suite runs as root, because root ignores those bits. Containers and CI often run as root, so these checks of unreadable directories and unwritable settings files silently go untested there. They should run as root too, and skip only when the check truly cannot be done.

Today the permission tests guard themselves with geteuid(). The walk test skips entirely when running as root. The IniFile test runs its write-refusal assertions only when geteuid() is not 0. So under root the behaviour they describe is never exercised. Skipping does not fix this. I want a shared test-support helper that forks and, if the euid is 0, drops to uid and gid 65534 after clearing supplementary groups. It then runs the caller's check in the child and reports the result through the exit status.

The child must leave with _exit, not exit, so it does not run the parent's clean-up. It must also handle the case where the unprivileged user cannot reach the test directory at all, for example a temp root that is not traversable. So the child first tries access(directory, X_OK). If that, or any privilege drop, fails, it exits with a distinct code, and the helper returns an empty optional. Callers then skip with a message.

A fork failure, an abnormal exit or a failed waitpid throws instead, since those are real errors. Callers must loosen the directory modes so 65534 can enter, and restore them afterwards. They also need the results of their checks folded into the child's boolean, because parent-side state does not see the child's changes.

Tests should pin down three things:
- the walk's single message for an unreadable subdirectory,
- a refused write to a read-only directory,
- an unreadable settings file left untouched by a write.